When a data chunk of a downloaded image fails once during the Nikon image check, the check picks the same camera item again and counts it as the second image. It then reports two images, but the raw file never reaches disk and the shot's other image stays on the camera. The failed image may be lost, but the check must move on to the shot's other image and download that one.

Right now the check's selectItem asks SelectItem for the first id the camera source lists in the children capability. When a chunk fails, the transfer is refused and finishImage still runs. finishImage removes the child, bumps filesDone and imageCount, and treats the image as finished. Even so, the item can still be listed, probably because its transfer failed. On the next tick SelectItem hands back ids[0] again, and the same item is acquired and counted as the second image. The other image in the shot is never asked for.

I'd rather not depend on RemoveChild taking effect. Instead, the task will keep a QSet of item ids it has finished, whatever the result. finishImage adds ulItemID to it, and start() clears it. SelectItem gets an optional skip set, defaulting to null so other callers behave as before. It walks the listed ids, bounded by both ulElements and capacity, and returns the first one not in the set. If none is left, *itemId stays 0, which the existing id-0 wait already treats as nothing to take. The header needs QSet.

The disabled test expects a clean run, and that's wrong, because the failed image is really lost. I'll replace it with one that pins down what should happen. There should be no failure, the helper should still be serving, and the exit code should be 0. finishes should be {2}. No .jpg should exist, the .nef should hold the second file's bytes, and "IssueAcquire for image" should be logged exactly twice.